The test code has many private copies of the same "read a whole file" helper, under names like readBytes, readText, readFile and fileBytes. It also has two separate OpenSSL SHA-256 hex routines, one in the sample release generator and one in an installer test. They differ in small ways, such as text versus binary mode. Consolidate them into one shared implementation so the fixtures and tests all read and hash bytes the same way.

In this generator, readBytes opens the file in binary mode and slurps it through istreambuf_iterator. sha256Of then reads the file and runs EVP_Digest with EVP_sha256 into a 32-byte buffer, hex-formatting each byte with fmt. An installer test has an almost identical sha256Hex that takes a string. Other tests each define their own reader. Some use a stringstream, and a couple open without std::ios::binary, which could translate line endings on some platforms. Test support already keeps a private readFile in its process code. So I want to expose readText(path) and sha256Hex(string_view) from test_support and delete the local copies. Here, sha256Of(path) becomes sha256Hex(readText(path)), which drops the openssl include. fmt stays for other uses in this file.

Using binary mode everywhere is a deliberate small behavior change for the callers that opened in text mode. It should be harmless on POSIX. The shared digest can size its buffer with EVP_MAX_MD_SIZE and build hex from a lookup table rather than fmt, so test_support needs no fmt dependency. The output must stay lowercase, 64 characters for SHA-256, so manifests and the corrupt-entry path, which substitutes 64 zeros, keep matching. The test_support build target now needs OpenSSL linked, and the generator must link test_support. Existing fixture and manifest tests should pass unchanged. A direct check of sha256Hex against a known empty-string digest would be worth having.